When a word has no code, the annotator gives it exactly one reading. Words with polyphonic characters therefore lose every other pronunciation. A lexicon converted this way can only be typed with the one guessed reading, while librime itself encodes such a word under several readings. The annotator should be able to offer several readings per word, up to a limit the caller sets. Its usual annotation should come first, followed by other combinations of each character's readings. The extra readings should come from the polyphone table kept next to the dictionary when that table is present. Without the table, behaviour should stay as it is now.

Today `Annotator::annotate(word, syllables)` returns one `Syllables` or nothing. `load()` reads only the dictionary and the word table through the loader. Nothing in the annotator knows that a character can be read more than one way, so a word like one containing 重 gets whichever reading the dictionary and word table settle on. The rest is lost. The other side of this work wants up to 32 readings per word without code, so the annotator has to supply alternatives.

I'll keep `annotate` untouched and build a separate query on top of it. When a dictionary path is given, the constructor derives the polyphone file's path from the dictionary's folder and `pinyin::kPolyphoneFile`. `load()` then reads that file line by line into an optional table, but only if `fileExists` says it is there. A missing file leaves the optional table unset, and the new query then returns just the annotation. The folder constructor probably ends up with a dictionary path too, but I need to check that it sets the polyphone path the same way. The new query first calls `annotate(word, {})`, and if that fails it returns nothing. Otherwise the annotation is the first result. For each character, the annotation's syllable heads that character's list of choices, and the table's readings follow with duplicates skipped. The cartesian product then keeps the annotation's choices at the front.

The product can blow up on long words full of polyphones. I cap the intermediate list at four times the limit after each character instead of stopping at exactly `limit`. One of the kept combinations equals the annotation and will be dropped, so a little slack is needed, and truncating always from the back keeps the most annotation-like ones. Characters written as surrogate pairs only get their annotated reading, because the table is looked up by a single `char16_t`. The header needs `m_files.polyphones` and an optional `m_polyphones`, and the source file needs the `file_io` and `line_reader` includes.

Tests should cover these cases. A word without polyphones gives one reading. A polyphonic word gives its annotation first, then the alternatives in the table's order. The annotation never appears twice, and the result never exceeds `limit`. A missing polyphone file gives exactly the `annotate` result, and an unannotatable word gives an empty result.